Non-player characters can only stand in rooms and talk. Nobody can fight them. World builders want to mark some of them as fighters in a data file, with their health, attack, defence, experience reward, respawn time and weapon. Those who are left out stay unfightable, so combat can be added to the world without disturbing peaceful characters.

Today NonPlayer carries a name, portrait, level and talkative flag. Nothing says how hard a character hits or how long he takes to come back after dying, so combat code has nothing to read. I'm adding a Fighter struct holding health, attack, defence, experience, respawnSeconds and a weapon text. NonPlayer gets a std::optional<Fighter>, not fields set straight on NonPlayer. An empty optional cleanly means "cannot be fought". Zero values would not work for that, because attack and defence may legitimately be 0. The defaults (100 health, 10 attack, 0 defence, 10 experience, 60 seconds) are only fallbacks, since the reader fills every field.

The reader of creatures.txt has to match names case-insensitively against the existing people. It must reject unknown names, names given twice, out-of-range numbers and a bad weapon text. The file is optional, so a world without it still loads. Tests should check that people the file leaves out have no fighter and that a listed person gets exactly the values given. They should also check that an empty weapon is accepted and that a duplicate or unknown name fails with its line number.